The captions test for the main window, the month window and the clear-field dialog has grown hard to read and maintain. Controls that share a caption, such as the four Clear buttons or the paired Today buttons, each get their own row in the table of expected texts. Every caption is a separate data-driven row, and each row re-applies the captions. The test also carries its own includes and its own mouse-click code. I want the test shortened so it uses the shared main-window test helpers, while still checking every caption in English and German, the ordinal hyphen behaviour, the placement of chkSaveOutput and the colours.

Today the file includes a long list of Qt headers and UiTestSupport, and it uses the testing_ui namespace. Its table lists one object name per row, so identical captions are repeated for lblThisIsA(0) and (1), cmdToday(0) and (1), the four cmdClear buttons and the two lblTodaysDate tool tips. everyCaption_data builds one row per language and entry. everyCaption then sets intLanguage and calls ApplyCaptions for every single row. A separate slot checks that SetLanguageDependentText rewrites the main window and the clear dialog. The ordinal test is data-driven with QFETCH and clicks chkHyphen at a hand-computed point on its square.

Nothing here is wrong behaviourally. The test is simply verbose, and it duplicates what the main-window fixture probably already offers. I plan to include MainWindowFixture.h and switch to testing_main. That header probably brings in the Qt widget headers, QtTest, frmClearOneTextBox and a Click helper, but I still need to confirm each of these. It also has to make the u""_s literal available.

For the table, I will rename the field to objectNames and allow several names separated by blanks. Then one row covers all controls that share a caption. An empty string still means the window's own title. I considered keeping the QTest data rows, because they give nicer failure names. However, one loop that prefixes each comparison with the control name keeps the failure message just as identifying, and it applies the captions once per language instead of once per row. To handle the empty case, I split only when the string is non-empty. Otherwise I iterate over a single empty QString, because splitting "" would also give one empty entry, and checking explicitly is clearer.

CaptionOf then takes the name and the tool-tip flag instead of the whole entry. It keeps the same fallbacks, a "<missing …>" text when the control is absent and "<no caption>" for an unknown widget type, so a wrong name fails visibly rather than crashing. WindowOf goes away in favour of an inline choice between the three targets. A small Show(language) helper sets intLanguage and calls ApplyCaptions. This replaces the pair that is repeated across the slots. I fold the SetLanguageDependentText check into the end of everyCaption. It still first switches to German, then sets English and calls SetLanguageDependentText, and it checks cmdReset and the clear dialog's title.

The ordinal test becomes a loop over tuples of language and its texts for the plain form, the hyphen form and the second-date caption. It uses the fixture's Click in place of the manual mouse click. One edge case matters here: chkHyphen must be reset to checked before Show in each pass. The previous pass ends with two clicks, but I should not rely on that. The saveOutput test only swaps in Show and inlines the rect. In colours, I move the note about frames and leap-week options into the comment above the slot, and I use an initializer_list in place of the casts.

What the test must keep pinning down is this: every listed control in both languages shows the documented text, or the tool tip where it is marked. The ordinal caption follows the hyphen toggle in both directions in English and German. chkSaveOutput fits its caption and stays inside the window. The cyan, black and blue scheme applies, while Frame1, Frame2 and the leap-week options stay off cyan.